The splitter control's class name, SplitterEx, does not say what the control does. Everywhere it is used should refer to it by a name that describes it as a bar dividing two panes. Behaviour, geometry and signals must stay exactly as they are, so that saved splitter positions and the existing layout tests are unaffected.

In the grouping window header, the splitter between the grouping pane and the group list pane is forward-declared as SplitterEx. It is also the type of the m_splitter member and the return type of the Splitter() accessor. The class itself lives in controls, and its header is included by the window source, the view-state keeper and several tests. The "Ex" suffix explains nothing, and the goal is a clearer name, so this is a rename. It is not a wrapper or a typedef, because leaving an alias would keep the old name alive. In this header, that means changing the forward declaration, the accessor's return type and the member type. The rest of the project needs the same treatment: the class and its header file, the includes, the constructor call in GroupingWindow, ViewStateKeeper's keep overload and its QPointer field, and the test helpers that use barPixels() and the SplitterMove signal.

The signal name SplitterMove and the static barPixels() stay as they are, so the connect calls and QSignalSpy only need the new class qualifier. The settings keys are built from the key passed to keep(), not from the class name, so saved bar positions should still load. Nothing here should change behaviour. The existing splitter and grouping layout tests, such as the one that places the lower pane barPixels() below the upper pane, should pass unchanged apart from the type name.